Today the benchmarks only print timings. Nothing fails when an evaluation or point-list load stops scaling, or when it becomes much slower than the query it is built on. I want this benchmark binary to check a few expected ratios between its own results and exit with a failure when one is exceeded. Calculating 10000 rows should cost no more than three times the plain select. Doubling from 10000 to 20000 should stay within 2.5 times for both calculation and loading points. Single timings are noisy, so each result should be a repeated measurement rather than one run.

Each benchmark here, BM_SelectMeasurementsAndPoints, BM_Calculate and BM_LoadMesspunkte, is registered with Arg(10000), Arg(20000) and a millisecond unit, and BENCHMARK_MAIN just runs them. The comment above BM_LoadMesspunkte says loading grows linearly with the points because each measurement is matched through an index, but nothing enforces that. A regression to quadratic matching would only show up if someone read the numbers. Comparing a benchmark against itself at two sizes, or against a cheaper neighbour, cancels out machine speed, so ratios are a stable thing to gate on where absolute times are not.

I'll rely on the shared RatioReporter.h helpers that the other benchmark files are also switching to. MedianOfFive, applied through Apply, sets up the repetition and median reporting, and the millisecond unit is set inside the same lambda so nothing else changes. main calls RunWithGoals with triples of numerator name, denominator name and allowed ratio. I'm setting 3.0 for BM_Calculate/10000 against BM_SelectMeasurementsAndPoints/10000, 2.5 for BM_Calculate from 10000 to 20000, and 2.5 for BM_LoadMesspunkte over the same step. Linear growth would give about 2, so 2.5 leaves some room for noise, while quadratic growth would come close to 4.

The names must match exactly what the library reports, including the "/10000" argument suffix. A typo there should probably be reported as an error rather than silently passing, and that behaviour in RunWithGoals still needs a look. A filtered run that skips one side of a pair is another edge case. Tests should pin down that an exceeded ratio makes main return nonzero and that a met one returns zero.